The system interface can only lock one fixed share. Its kernel object name, ending in "MERVANT", is baked in on Windows. Callers should be able to take an exclusive, process-lifetime lock on any path, so locking is no longer tied to one hard-coded share. The folder-typing helper should also get a neutral name and meaning.

Today Systeme::ReserverPartage takes no argument. On Windows it creates the fixed mutex NomReservationPartage and keeps a single HANDLE. Frm_MAJ::ReserverPartage calls it, and the fault-injecting and forwarding wrappers pass it through. I am turning it into Reserver(chemin), which Frm_MAJ calls with constantes::PARTAGE. On Windows the name comes from the path: upper-cased the way NormaliserDossier upper-cases folders, with backslashes turned into slashes because a kernel object name cannot hold them, and a Global\ prefix so the lock covers every session. Asking twice for a lock this system already holds must succeed, so I keep a map from name to handle and close every handle in the destructor. A path containing a NUL gets ERR_ARGUMENT_INVALIDE.

DossierSaisi becomes NormaliserDossier. It upper-cases where paths ignore case and leaves the name as given otherwise, and ResoudreChemin uses it. In this forwarding wrapper, both overrides simply pass through to reel_ under the new names. Tests should pin down three things. A second process reserving the same path gets ERR_PARTAGE_OCCUPE. Paths that differ only in case or separator collide on Windows. Reserving again on the same system succeeds.